The preview has two gaps. PNGs with an embedded colour profile or gamma are shown as stored, even when the settings ask for sRGB, so the PNG side does not match what Convert writes. Pictures too large to hold whole are shown only a part at a time at 100 %, so Fit and Zoom Out cannot show the whole, and panning past the part leaves nothing to see until the next part arrives. The PNG should follow the chosen colour handling. Large pictures should also get a reduced view of the whole, without converting again.

Today `DecodePngPart` reads rows as 8-bit RGBA and flattens them against the background, with no colour handling at all. `PreviewDecoder::ReadPng` keeps the last PNG when the path, modified time, background, rect and step are unchanged, so the colour choice plays no part in it. For pictures over `budget_`, `Part` decodes only the JPEG part through `DecodeJpegPart` and the matching PNG part, and returns `PreviewPictures` holding just those. Nothing covers the rest of the picture, and I think that is why Fit stays at 100 %.

For colour, I want the preview to go through the same plan the loader uses, which applies gamma and then the colour transform. When `ColourChoiceFor(request.settings)` gives `ColourMode::Srgb`, I read the layout and metadata from the open file and plan with `PlanPngColours`. The bit depth is forced to 8 because the part reader always takes 8-bit rows. `PngPartState` keeps that plan and recolours in place as RGBA8. On the plain path that means only the `r.width` pixels of the part, before `Take`. On the interlaced path it means the whole held buffer, before `Flatten`, so the colour is converted before the background is mixed in. The choice then has to join the cache key in `ReadPng` as `colour_`, or changing it would leave the old pixels on screen.

For the overview I could decode the whole picture at full size and shrink it, but that brings back exactly the memory the partial mode is there to avoid. Instead I add `DecodeJpegReduced`. It lets libjpeg scale by up to 1/8, then box-averages the remaining factor row by row into per-column sums. Its memory is one decoded row, one row of sums and the output. Edge blocks divide by the pixels they really cover. `JDCT_IFAST` and plain upsampling are fine, since this is only a reduced copy. On the error path the three malloc'd buffers have to be freed after the longjmp, so they are volatile. For the PNG, `DecodePngPart` with a step already reads the whole file at a reduced size. Both respect `keepGoing`, checked every 64 scanlines on the JPEG side.

The overviews should not hold up the part. I make them in `finish.finer`, after the part is shown. They are kept across moves: the JPEG one while the same `FileResult` is in hand, the PNG one while the path, time and background match. If both are current, no finer step is set. Because the closure has to keep the JPEG bytes alive, `Part` now takes the `shared_ptr<const FileResult>` instead of a reference. If the work is abandoned, the overview it was making is not stored. A decode that fails leaves a null overview, and the part alone is still shown.

`WithOverviews` copies each `PicturePyramid` and attaches `overview` and `overviewStep`, so the pyramids already handed out are never changed. The PNG overview only goes on a partial PNG whose source matches `path_`, `time_` and `background_`. The canvas, the details text and the zoom limits have to learn to use the overview, and that work lies outside this file.

Tests should pin down several things. The large-picture details text should say the picture is reduced and in parts from 100 %. Fit and Zoom Out should show the reduced whole once it is made. Panning should show the reduced picture where the part does not reach. Moving to another part must not convert again. The reduced JPEG's size and averaged pixels should come out right for a step that is not a multiple of the reduction, and at the edges. A PNG with a profile should preview differently under sRGB than as stored.